The words that the 3D view and its status line produce are English only, and their numbers always use a point as the decimal separator. This covers the spoken description of the particles, the "t = …" time, and the calculation's readings line. A class working in another language therefore sees and hears mixed-language text, and the numbers are written in a form they don't read. These texts should follow the chosen language, with plural forms where a count varies, and use that language's decimal separator. English output should stay exactly as it is today.

Today DescribeParticles builds its sentence by concatenating English fragments. It starts with "N particles of K type(s):". Then it appends one clause per type, joined by commas, and ends with the radius of gyration and the cube's half edge. When there are two or more types, it adds a sentence saying the types are separated or mixed, naming the two farthest-apart centres. The number helper formats to three significant digits with a point. timeText uses snprintf with "t = %.3f". None of this goes through the translation layer, so a translator has nothing to work on.

The main problem is that the sentences are assembled piece by piece. A translator cannot reorder "of type", "mass" or "particles of" when they live in separate fragments. The English code also picks "type" or "types" by hand, which doesn't carry over to languages with other plural rules. So I want each sentence to be one translatable string with numbered placeholders, filled in afterwards. I'll use translated with the context "ViewDescription" and then filled. The per-type clause "%1 of type %2 (mass %3)" becomes its own string. The list is joined with ", " and dropped into the main sentence as %2. The main sentence passes typeCount as the plural number and uses %n for it, so the translation system handles the plural. The separated and mixed sentences each become whole strings, so neither half gets split. The empty case, "No particles are shown.", is translated too.

For numbers, I'll route number() through onScreen, which swaps the point for the language's separator. timeText becomes "t = %1" under the "Playback" context, filled with fixedOnScreen(time, 3). The header says fixedOnScreen rounds ties the way the files do, so English should keep the same digits. The status line for a running calculation also needs a home. I'm adding readingsOnScreen(Readings, bath) next to timeText. It shows time, frame count, steps per second, mean kinetic energy and the bath factor in one translatable "Calculation" string. Kinetic energy keeps its "%.5g" form from snprintf and then goes through onScreen, because a fixed count of decimals would suit it badly. The new function needs the Readings type, so the header has to include the report header. I'm also pulling in the plotter header for onScreen and fixedOnScreen, and the language header for translated and filled.

There are edge cases. When only one type is present, the function returns right after the main sentence, and the plural form must then produce "type". I need to check that filled leaves %n for translated to resolve and doesn't treat it as a placeholder. The list string can contain commas and digits, and it must never be re-scanned for %-markers. That depends on filled substituting in a single pass, which I still need to confirm. In English the space before the centres sentence used to sit inside the fragment. Now I add it separately, so the final output should read exactly as before.

Other code has to change with this. The caller that builds the live status line should use readingsOnScreen rather than its own formatting. The accessibility text in the view window (phase words, "recording, %n frames", the "Status" name) needs the same treatment. The run code's notes about the final state and the trajectory also need converting. Those strings have to be extracted into the translation catalogues under the matching contexts.

Tests should pin down that with English selected, DescribeParticles gives byte-identical output to today. That means one type, several types, the separated and mixed cases, and zero particles. timeText(1.25) should give "t = 1.250". With a comma-separator language, the numbers should show commas. For the plural, one type should produce "type" and two should produce "types".